The code style across the project is inconsistent. Access specifiers sit flush with the class, and one-line function bodies and long statements run past a narrow line width. The wanted outcome is uniform formatting everywhere, so that reviews show only real changes and the formatter can be enforced.

This header defines the `Result` template and the `makeError` helpers in namespace `svt`. Its `public:` and `private:` labels start at column zero, and both `makeError` overloads are written with the body on the same line as the signature. The other sources have the same habits: single-line function bodies, compact `switch` cases, and long conditionals or calls that run past the width the rest of the code keeps to. The cause is probably a formatter configuration that has never been applied consistently. I plan to run the formatter over the whole tree rather than hand-edit this one file. That way access specifiers get a two-space indent, short functions are split, and long lines wrap the same way everywhere.

This is purely a whitespace and line-break change. Behaviour must not move. In particular, the `Result` constructors, the `makeError` codes of -1 and the explicit code, and every message string, such as the "URL Error" text the stream test compares, have to stay byte-for-byte identical. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed.